Several reader commands (NEWGROUPS, NEWNEWS, and the Distribution check used when listing articles) allocate their line buffer on the heap for each call, then have to free it on every exit path. If that allocation fails, the command quietly sends an empty list or treats the article as having no Distribution header, with nothing logged. These buffers have a fixed, modest size known at compile time. I want them held for the life of the call with no allocation, so the commands cannot silently return empty results and the cleanup paths get simpler, in line with the other reader code getting the same treatment.

Today `distmatch`, `newgroups` and `newnews` each `malloc` a buffer of `ARTLINE_SIZE` or `HISTLINE_READ` bytes. Every loop then guards on the pointer being non-null, and each function ends in a `free` call. In `newgroups` and `newnews` the pointer starts as `nullptr` so the early `goto done` paths can free it harmlessly. If the allocation fails, the guards just skip the work. `newgroups` still sends its 231 line and the terminating dot with no groups. `newnews` sends 230 and an empty list, because `pos` starts at -1. `distmatch` leaves `result` at -1, which it reads as "no Distribution header seen". None of these cases is reported, and they look exactly like a legitimate empty answer.

The sizes are compile-time constants, so a local array of that size does the job with no failure mode, no null checks and no `free`. I'll declare `char line[ARTLINE_SIZE]` or `char line[HISTLINE_READ]` in each function. In `newgroups` and `newnews` the declaration stays where the pointer was, ahead of the first `goto done`, so no jump skips it. I'll drop the `line &&` conditions and the ternary on `firsthist`, and remove the frees. In `newnews` the `done:` label then ends the function with nothing after it, so it needs an empty statement, `done:;`, to stay a valid label.

I considered keeping the heap buffer and logging the allocation failure instead. That keeps the cleanup code and still makes every caller reason about a failure that gains nothing. A `std::string` or `vector` would still allocate, and `fgets` and `read_artline` want a raw buffer anyway. The one thing to check is stack depth: these buffers sit in command handlers, and it is worth confirming that `ARTLINE_SIZE` and `HISTLINE_READ` are small enough for the worker stack. The other reader files making the same switch (`check_ngperm`, `header_by_id`, `header_by_range`) suggest they are meant to be. The read calls already receive the same size constant as the array's length, so bounds behaviour is unchanged.

The normal paths should behave exactly as before. Tests should pin that down. NEWGROUPS should still list matching groups and still log "Long line skipped" for an over-long line. NEWNEWS should still walk history from `firsthist` and skip entries not starting with '<'. `distmatch` should still return the `in_dists` result when a Distribution header is present, and fall through to its no-header handling when it is absent. The allocation-failure branch disappears, so there is nothing left to test there.